A driver that sits on this USB link cannot get a proper emulator title. It needs the emulator model and the attached POD model, joined as one string, plus the ARM family mask for its model fields. Each driver should not have to rebuild this from the serial words itself.

The USBU class already exposes the emulator and POD serial words through EmulatorSerialWord and PodSerialWord, read from the info blocks. It has no single call that turns them into the model text and mask a driver reports. Any driver that wants "emulator + POD" would have to decode the POD serial, look up both names and pick a family mask on its own. That risks each driver doing it differently. I'll add a const EmulatorTitle(modelCode, modelText, modelMask) on USBU. The caller passes the emulator model code, since drivers probably already have it. The POD model is decoded from PodSerialWord through DecodeEmulatorSerial. The text is EmulatorModelName, then " + ", then PodModelName. The mask is a named constant of 4, the ARM family bit, rather than a bare literal.

The out-parameters match how drivers fill their model fields, so I don't return a struct. One edge case: a POD info block that isn't filled in yet still decodes to some model code, and the name functions decide what text comes out for it. That still needs a look. A test should check the exact joined text for known emulator and POD codes, and that the mask is 4.